The source files are not formatted consistently with the project's formatter settings. Case labels inside switch blocks sit at the same depth as the switch. Some long macros and statements are crammed onto one line. Trailing comments in the numeric-editing tests are padded to an old alignment column. Brace-initialised tables wrap at arbitrary widths. Running the formatter over these files today rewrites them, so unrelated changes pick up noisy whitespace churn. I want the files brought in line with the formatter's output, with no change to behaviour.

In this test file two spots differ from what the formatter produces. The first is the TYPES macro used to build the KeyCase table. It is one long line holding a lambda that casts the NumericEditing to NumericEditingTable and calls Type for each character. The formatter wants it broken into a lambda body, with each line continued by aligned backslashes. The second is ShiftArrowsMoveTheEndTheCaretIsAt. Its trailing comments after Select and Key are padded out to a wide column, while the formatter pulls them in to sit two spaces past the longest statement in each run of commented lines.

Other files get the same treatment. Switch case labels gain an indent. Single-line if/else chains are split so each body sits on its own line. Brace tables in the key-name list and the terminal key-sequence list are repacked to the wider column limit. Short function bodies like ValueStopAt may be joined onto one line. I am applying the formatter's output as it is, rather than hand-picking which changes to keep. Keeping partial changes would leave the files dirty again the next time anyone formats them.

Because none of this is meant to change meaning, I need to check that nothing moves across a semantic boundary. The macro has to stay a single logical line. The backslashes must be the last character on each line, and it must still expand to the same lambda. Comment text has to stay on the same statements, so the caret-position expectations still read correctly. The existing tests are the check. The numeric-editing cases and the shift-arrow selection assertions should pass unchanged, and the project should still build cleanly.